When the page's web process keeps crashing, the shell stops reloading it once the per-minute reload budget runs out. It prints a line on standard error and leaves the window blank from then on. A DJ looking at the window gets no explanation, and the page never comes back unless the app is restarted. The window should explain that the page stopped and that the library is untouched, and show a countdown to an automatic reload. It should also let the DJ reload right away. This way a crash loop never leaves the window dead with no explanation.

Today on_web_process_terminated logs why the page's process ended. When the end was a fault and the ReloadBudget allows it, the handler reloads interface_url. When the budget is spent, it prints "the page is not loaded again…" with app.reloads.per_minute() and returns. Nothing later retries, so the window keeps showing a dead WebKitWebView indefinitely, and standard error is the only place the reason appears. The budget's purpose is to avoid a tight crash loop, not to give up for good. What is missing is a deferred retry and something visible in the window.

My plan is to put the view inside a GtkStack next to a second child, a plain GTK notice styled in the page's own colours (#07070a background). That child has a title, a detail label, a countdown label and a "Load the page now" button. I considered a modal dialog, and I also considered loading an HTML error page into the view itself. The dialog sits on top of a blank page. The error page depends on the web process that just crashed repeatedly. A native child in a stack sidesteps both problems and switches back cleanly. Because the stack now fills the window and holds the view, the size request on the view still constrains the inner area.

For the pause I compute its length from app.reloads.wait(now), capped at kLongestPause: 60 s in normal builds and 5 s under ZELVO_AUTOMATION, so the window test sees the page return quickly. I round it up to whole seconds with a floor of 1, so the countdown never reads zero. A one-second g_timeout_add_seconds tick decrements pause_left and updates the label. When it reaches zero, the tick records a reload in the budget and calls load_page_again. The button records the reload the same way before loading. That shared helper removes any pending timer, switches the stack back to the view, grabs focus and loads the URL. The detail text reports app.reloads.recent(now) + 1 endings within the last minute and repeats the termination reason.

There are some edge cases. If the process ends again while a pause is already counting, pause_page replaces the existing timer instead of stacking a second one. Inside on_pause_tick I clear pause_timer before returning G_SOURCE_REMOVE, so load_page_again does not remove a source that is already finishing. A ShellApp destructor removes any live timer, because the source holds a raw pointer to the app. The CSS provider goes on the default screen, but its rules stay scoped under .zelvo-stopped. The snprintf buffers are sized for the fixed text plus the reason string; a very long reason would only be truncated.

Some other things need updating. gtk_widget_show_all makes both stack children visible, so after it runs I set the visible child back to the page. Otherwise the stack might start out on the notice. I also need to include <algorithm> and <chrono> for std::min, std::max and std::chrono::ceil. I still need to check whether ReloadBudget already exposes wait() and recent(). If it does not, they belong in that header, which should also be reviewed.

A test should drive repeated faults until the budget is exhausted. It should then check that stderr gets the "after a pause of N s" line, and that within about kLongestPause of the automation build it gets "the page is loaded again" and the view is showing again. A second case should press the button and expect an immediate reload, with that reload counted in the budget.